When focus enters a date box, its whole date is selected. Typing a key that is not a digit (a letter, a full-width digit, a dash, a space) wipes that date, and leaving the box then fills in today's date. The user's date is silently replaced. A wrong key should leave the selected date untouched, while digits still replace it.

Today, entering a date box selects its text, and a stray non-digit key overwrites that selection. The box is left empty or invalid, and on focus-out the empty value falls back to today's date, so the date the user entered is lost with no sign of it. The cause is probably that the selection is replaced before the key is checked. The fix should refuse a key that cannot be part of a date before it touches the selection, so the text and the selection stay as they were. I will check where the date box's input filter or validator sits and whether it runs before the selection is deleted. Treating only ASCII digits as valid matters here, because a full-width digit like "２" may pass a Unicode digit check.

The test cycles through "a", "２", "-" and a space. For each key it types 270228 into date(1), moves focus to box(3) and back, and confirms the selection is "27/02/28". It then sends the key and checks the shown text right after and again once focus leaves. Last, it makes sure digits still replace a selected date, with 270301 giving "27/03/01".